An incident pack is a folder that keeps copies of the recordings it was made from under originals/, with a SHA256SUMS file listing them. Today nothing keeps those source recordings in the archive. A later prune can delete them while someone may still ask about the pack. `archive hold` only takes recording names or paths, so holding a pack's sources means copying names out by hand. I want `archive hold --pack <folder>` to hold every archived recording the pack's list names under originals/, but only where the hash matches too. Pack recordings the archive lacks should be reported, and an unreadable list should be an error.

Right now `SetHold` goes through each requested name. For each one it runs a SELECT of `recordings.id, vehicle_id`, filtered by path or name and optionally by vehicle. It then walks the rows, setting `held` on each by id and collecting the vehicle ids in a set. A name that matches no row goes into the unmatched list. When all names are done, it calls `UpdateVehicleFile` for each collected vehicle and stops at the first error. Holding from a pack needs exactly that per-row work, just driven by a different query. So I'll pull the row loop out into a helper, `SetHeld`. It takes the optional query result and returns nullopt when the index failed, otherwise whether any row matched. The vehicle-file loop becomes `UpdateVehicleFiles`, which returns the first error. `SetHold` keeps its behaviour and shrinks to use both helpers.

The new `HoldPackRecordings` reads the pack's SHA256SUMS with `ReadWholeFile`, bounded by `HashListLimit`. If the read fails, it returns an empty list with the error already set. It splits the file on newlines, chops a trailing carriage return, and parses each line with `ParseHashListLine`. A line that does not parse gives an empty path. That path does not start with "originals/", so the line is skipped with no special case. Entries outside originals/, such as a rendered clip, are skipped the same way. So is any name after the prefix that `IsListedName` rejects. That keeps me from matching things that are not archive recording names.

The matching is the important choice. I could reuse the name-only query from `SetHold`, but a pack's list gives both a name and a SHA256. Another recording can carry the same name, and holding it would keep the wrong file while the pack's real source gets pruned. So the query matches on both `name` and `sha256`, with the name passed through `NameBytes` as `SetHold` does and the hash as Latin-1 text. A pack entry with no such row is reported back as unmatched. Every archived row matching both is held, whichever vehicle it belongs to.

On an index failure I return what is unmatched so far and leave the vehicle files alone, as `SetHold` already does. If every update succeeds, the collected vehicles' files are rewritten once at the end. `error` is set from that step, which is empty when it succeeds.

Elsewhere the function needs a declaration and a comment in the header. The CLI's `hold` command needs a `--pack` option that calls it, reports unmatched names and exits non-zero when there are any or when an error occurs. I still need to check how the existing name path prints "not in the archive" so the two stay consistent. The empty-path refusal that covers other arguments should also cover `--pack ""`, with exit code 2 like the other cases in the path test.

The test should build a pack whose SHA256SUMS has three entries: a real recording under originals/ with its true hash, a non-originals entry such as clip.mp4, and a second recording's name paired with the first one's hash. Running hold should exit 1 and report only that mismatched name as not in the archive. A dry-run prune with no size allowance should then leave out the held recording and still list the other one. Pointing `--pack` at a folder that does not exist should also exit 1.